The aux windows test fixture no longer builds, because AuxWindows now takes the frame table model instead of a bare frame table. The fixture has to follow, so that the memory dump and status-bit window tests keep running against the API the application actually uses.

The fixture currently holds a plain FrameTable and passes it to AuxWindows, alongside the value-box lookup and the show-frame callback. AuxWindows now wants a FrameTableModel. It reads the table through model.Table() and listens to tableReset, rowsAppended and oldestDropped. The smallest fix is to have the fixture own a FrameTableModel and keep `table` as a reference to model.TableToFill(). Then the existing helpers that fill rows through table.Record(i) need no edits. Because the reference is a member, it has to be declared after the model so it binds to a constructed object. Putting `table` right below `model` does that.

After the rows are filled, I call model.Refilled(FindMissingFrames(table)) the way a finished load would. Otherwise the model's view of the table stays stale for tests that open the memory dump. I still need to check that FindMissingFrames is reachable from the included headers. A test should check that the memory dump opened on the fixture still shows the filled frames and still reports clicks through shownFrames.